The randomized undo/redo test for the library only exercises light-show, cue, memo and set edits on three fixed tracks, with memos that never point at MIDI chunks. Track import and deletion, MIDI chunk creation and deletion, and locating a missing audio file all lack property coverage, though these are the operations most likely to corrupt the undo log. A track deletion is deliberately not undoable, so the current "undo everything returns to the start" claim cannot hold once tracks can vanish. The test should mix all these operations and check the right invariant.

Today the fixture opens a fresh library, adds three tracks and keeps their ids in a vector so that light-show creation can pick one. The random step chooses from eleven cases, memos are always added with -1 for both chunk ids, and the test asserts that the number of undos and redos both equal the number of actions, that undoing everything reproduces the starting dump, and that redoing everything reproduces the final one. That works only because every action leaves exactly one undoable step.

I want imports, track deletions, MIDI chunk creation and deletion, and locating a missing file in the mix. A track deletion leaves nothing on the undo log, and undoing earlier steps must not bring back what the deletion took. So "undone equals actions" is wrong, and so is "the start dump comes back". I will count steps by reading the top rowid of UndoStack before and after each action. If it rose, that is a step. If it did not and the track count fell, that is a track deletion. The undo and redo counts must then equal the step count. The fixed track vector goes away. Light-show creation picks any existing AudioFiles row, and returns false when there is none, since every track may have been deleted. Switching to TrackFixture gives me the import, writeWav and dialog helpers. I still need to check that it opens the library itself, because SetUp will no longer call openFreshLibrary.

For the start comparison I considered recomputing an expected dump by hand, but that would mean duplicating cascade rules. It is simpler to copy the database file before any action and, after undoing, delete from the copy the starting tracks that no longer exist, with foreign keys on so the cascades run as they do in the app. Then I compare dumpLibrary against dumpLibraryOf the copy. Tracks imported during the run and later deleted are not in the copy anyway. If no starting track was deleted the IN list is empty, which SQLite probably accepts, but that is worth confirming.

The edge cases need care. An import may pair a file with a "click" file; I will sometimes write that sibling first so the pairing path runs. Each import gets a unique name from a counter so it never collides with an earlier one. The locate action deletes the track's file, queues a chooser answer pointing into one of three "Located" folders, and calls locateMissingFile. That can raise its own question, the chooser and a refusal when the picked file lands on another track's file, so I first assert no stray dialog is pending and then clear the ones it raised. Memos now sometimes reference a random chunk or none, so chunk deletion has to clear those references undoably. Chunks get random messages so MidiMessages round-trips through undo.

With five more cases the attempt bound rises to 3000 so 300 actions are still reachable when many cases find nothing to act on. The undo and redo loops keep their bound so a step that replays for ever cannot hang the test.

The test should pin down several things. Undo count and redo count each equal the recorded steps. After undoing everything the library equals the start minus the cascaded effects of deleted starting tracks, and redoing everything gives the end dump exactly. No unexpected dialogs appear. I will also assert that more than three track deletions happened and that MidiMessages is non-empty at the end, so the run demonstrably exercised the new paths rather than passing vacuously.